The text I/O layer's naming is confusing. The header is called units, standard streams are named kUnitStdout and kUnitStdin, and calls are st_open, st_close and stop_string. These read like Fortran runtime leftovers. Callers across the app should use names that say "connection" plainly, so the code reads as what it does.

Right now the help/version path in this file includes "textio/units.hpp" and writes through write_record with kUnitStdout. For --help it writes every line of kUsage with kWholeRecord. For --version it writes the build string with kVersionLine. Nothing here is wrong in behaviour. The "unit" vocabulary leaks from the I/O layer into application code, and the rest of that layer is also being renamed. Examples are open_connection and close_connection for st_open and st_close, stop_run for stop_string, and record.hpp now building on a statement header. So this file should move to the connection-table header and the kStdoutConnection name.

I am doing a straight rename, with no aliases kept for the old names. Leaving both around would keep the confusion. The catch is that every caller has to switch in the same step, including the wrap-up, dialogue and scan files, or the build breaks. What gets printed must not change at all. A test should check that --help and --version output is byte-for-byte the same, and that any other single argument, or any other argument count, still falls through without writing.